Corrections made to a saved coupon in the browser grid are not held to the entry rules that coupon entry applies. A card number starting with 0, an over-long text, an external-cause diagnosis, a filling date after today or a code outside its list all get written. These edits should be refused with the rule's message, naming the field by the column caption the user sees, and the coupon should stay untouched. The grid should also check a cell before committing it, and typing on a row should no longer start an edit.

Today setField looks up the FieldDef, turns the typed text into a stored value with typedValue and writes it, emptying K_SUM and Mkod when an identifying field changes. The only check it makes is that a date parses; typedValue throws refuse() otherwise. Nothing runs the field's entry rule, so values that coupon entry would refuse go straight into stat. I want the rule to run first: CouponFieldRules::check, given an EntryDirectory and a context made of the coupon's Db_ot and Clock::today(), because some rules depend on dates. Its message names the field by the caption the caller passes, or by the field's own name when that is empty. typedValue then only converts what the rule accepted, so the date branch no longer needs its own refusal.

I split the check into fieldValue so the grid's delegate can validate a cell without writing. setField calls the same fieldValue, so the write path cannot bypass the rules. So that the message can name the field by its column caption, the CouponRows editor now receives the CouponColumn and returns whether anything was written. I also drop the AnyKeyPressed trigger so that typing on a row does not open an editor. Tests should cover each refused case: a card beginning with 0, a text longer than its column, W19 as D_os, a D_zapol after today, and a Vid_o code outside its list. Each case must throw, and the coupon's other columns must read the same afterwards.